The main window's title always reads just "Quorvane", so two registers open side by side cannot be told apart. The title should name the register that is open. Also, File > Exit has no shortcut; Ctrl+Q should quit, as in the desktop's other programs.

Right now TfrmMain::createMenus builds mnuFileExit with no key sequence. OpenDatabase closes the connection, sets the new connection string, opens it and runs DBCreate::CheckRegister, but it never touches the window title. So every window says "Quorvane" whatever it holds. I'll give the Exit item Ctrl+Q. In OpenDatabase I'll first reset the title to plain "Quorvane" so a failed reconnect doesn't leave the old register's name showing. Only after CheckRegister succeeds will I set "Quorvane — name". The name is the Access file's complete base name, or the SQL database name otherwise. Setting it at that point, rather than anywhere else, means a refused register never gets named.

For tests, the main-form test should check the Exit shortcut. It should also check the title after the first open and again after the settings command reconnects to the second register. The dialog-created Postgres path should show the new name too. The screen-reader tests find the main window by caption, so they probably need the new title. The shortcut count of 22 in windowAsBuilt is left as it is, but whether it still holds once Exit carries Ctrl+Q needs a look.